AddProperty refuses any property name that is not already a string: a number, a boolean, or an object with its own toString all make it return false and register nothing. The name should go through the usual string conversion, so such names work as they do elsewhere. Only null, undefined, or a name that converts to empty should still be rejected.

Today AddProperty requires name.isString() with a non-empty name.str(), and it uses that raw string for both the find and the add on o->props(). Anything that is not a string is turned away. I would rather send the name through m.toString, which is what the machine uses elsewhere, than write a separate conversion here. Nullish names get rejected before conversion, because toString would otherwise turn them into the text "undefined" or "null" and register a property under that word. The empty check then runs on the converted key, after the conversion.

Conversion now matters more. toString on an object goes through toPrimitive with string preference. With the companion work, an object whose toString is missing now converts to "undefined". A toString that returns a non-string gives "[type Object]", and a clip gives its target path. Calling m.toString can run user code, so it probably needs a look whether an unwind during that call should stop AddProperty. Tests should cover numeric and object keys, null and undefined names, and an empty-string name.